Two centre exam tests that check how much answer time a moved or disconnected question carries over are unreliable. They expect exact figures, such as the full answer window minus 5000 ms or the table's expected value, as if the centre's clock moved only when the test pushed it. Real milliseconds also pass while each request is served, so the centre can fairly compute a little less. The tests should check what is left against what the centre itself saw at the student's last contact. They should still catch a fresh or wrong window and fail only on real regressions.

Both tests drive time with `m.soatniSur`, then fetch the exam with a GET. That GET is the student's last contact with the station. The rescheduled question's `answerMs` is then compared exactly against arithmetic done in the test. In `KochirilganOquvchi_...` that is `q["answerMs"] - 5000`. In `UzilganSavol_QolganVaqtOxirgiAloqadanHisoblanadi` it is `h.kutilgan`, and later `std::max(0, h.kutilgan - 1000)`. This assumes the centre's "now" at that contact equals issue time plus exactly what the test pushed. The centre's clock probably runs on real time plus the pushed offset, so the few real milliseconds spent issuing the question and serving the GET are also counted. The remaining time the centre records is then slightly smaller, and an exact match fails now and then for reasons unrelated to the logic under test.

I don't want to loosen the final comparison to a tolerance. What these tests guard is that the centre carries over precisely what was left at the last contact, not a fresh window or a rounded one. The better measure is the centre's own view at that contact. The exam reply carries `serverNow`, and the question carries `deadlineAt`. Their difference is exactly what the centre thought was left. I'll add a small helper, `vaqtMs`, that parses an ISO string with milliseconds into epoch ms. With it the new question's `answerMs` can be matched exactly against that observed figure. This also cleans up the existing issued/deadline window check, which currently spells out the `QDateTime::fromString` parsing twice.

The measured value then needs its own sanity bounds so the test can't drift into proving nothing. For the moved student I'll require it to be at most `answerMs - 5000`, since real time only subtracts, and greater than zero. For the disconnection cases, `uzilsin` will take the question object, keep the GET's reply, and return the remaining time. The test then checks that this is at most `h.kutilgan` and more than `h.kutilgan - 1000`. That leaves room for request latency while still pinning which scenario we are in.

Clamping matters here. If contact ends during the reading phase, deadline minus now exceeds the answer window, so I clamp down to `answerMs`; that gives the 20000 in the "o'qish paytida" row. If contact ends after the deadline, the difference is negative and clamps to 0, matching the "vaqt tugagach" row. The clamp is to the range 0 to the question's own `answerMs`. For the second station's question that is the already reduced window, which is right because its read phase is fresh.

On the second hop, the student goes silent one more second past the new read phase, then reconnects to the first station. There I'll require the second remaining value to be at most `max(0, qolgan - 1000)`, and then compare the reissued `answerMs` exactly with it. The zero floor covers the expired case, where nothing was left and nothing can go negative.

The tests should pin down three things. The carried-over answer time equals exactly what the centre saw at the last contact. That figure sits within the intended bounds for each scenario. The reissued question still gets a full read phase plus the carried answer time between `issuedAt` and `deadlineAt`.